In INI mode the user-account editor accepts an ID that another account already holds in different letter case, such as "BOB" when "bob" exists. The settings list then refuses it, and the dialog shows the store's raw internal error text. A new account or a rename fails late, with a message that does not tell the user what to fix. The editor should catch this up front, the same way it catches an exact duplicate. It should report the ID as taken, put focus on the ID field, keep what was typed, and leave the dialog open.

Right now `CheckAccount` counts an ID as taken only for an Apply rename: `renamedFrom` is set, the ID differs from the old one, and `IsExistUser` finds it. For Add and for `accept()` it passes `nullptr`, so `taken` is false, and the flow goes on to `FindUserIndex` and the replace prompt. In INI mode the user list refuses a name that differs from another record's only in letter case, because the file would keep only one of the two sections. That refusal comes late, from `AddUser` or `SetUser`. The dialog then passes `m_users.LastError` straight to the user, either alone or after `kMsgAddFailed`. That text is the store's own wording, not a prompt tied to the ID field.

The fix belongs in the one place that already decides "taken" and drives focus through `CheckNameAndHome`. I add a `self` parameter to `CheckAccount`. It is -1 for a record still to be added, and the account's index for Apply. I OR the existing condition with a question to the list: does another record hold this ID in other letter case? The list should answer that itself, because it owns the INI-mode rule. A separate case-insensitive scan in the dialog could drift from what the store actually refuses. The wizard's step-one page and the group editor have the same gap and get the same check. The group list's Edit then goes through `SetGroup` instead of copying into the record directly.

The edge cases come from what the lookup must leave alone. An exact match must not count as a twin. With `self` at -1, typing "bob" when "bob" exists still has to reach the replace prompt in `AddAccount` and `accept()`, so only an other-case match may trip it. A rename that only changes an account's own letter case, like "bob" to "Bob" for that same account, has to pass, and passing `self` makes that work. Outside INI mode the lookup finds nothing, so file-based setups behave as they do now. The ANONYMOUS normalisation still runs before any comparison, so its own case handling still applies.

With the checks in place, the store should have nothing left to refuse. Still, I keep the failure branches on `SetUser` and `AddUser` rather than assume. In them I stop showing `LastError` and show the dialog's own message: `kMsgIdTaken` for the replace and Apply paths, and `kMsgAddFailed` alone for adding. The account stays as it was and the pages keep what was typed. I update the comment in `ApplyAccount` to say this, since the old comment described the store as the one doing the refusing.

The header comment for `CheckAccount` needs `self` documented. The three call sites pass -1, -1 and `account`. The group editor needs the index of its original name, found with `FindGroupIndex`, when it edits an existing group.

A store-level test should pin down the lookup against the list's real behaviour. It should cover other case with no self, other case when self is a different record, a record's own case change, an exact match, another record's name, and an unknown name. Each lookup result should be compared with whether `AddUser` or `SetUser` on a copy actually refuses. It should also check that the lookup finds nothing when not in INI mode. An editor-level test should type "SALES" when "sales" exists, for both a rename and a new group. It should then check that the dialog stays open with focus on the name and the typed text kept, and that the groups still save afterwards.